The drawing panels look wrong on high-DPI screens and after the window is resized. The picture gets scaled by the screen ratio, and any area the picture does not yet cover shows stale or garbage content. The picture should map pixel for pixel onto the screen, and the uncovered margin should be plain white.

Right now paintEvent in PanelImagen draws ComoQImage() at (0,0) with no device pixel ratio set. On a screen with a ratio above 1, Qt treats each image pixel as one logical pixel and scales it up, so the panel looks blurry and too large. The window is also becoming resizable: the client area loses its fixed size, and the panels get their sizes from a layout. So there will be moments when the widget is larger than the picture it holds, until a new size is computed. Nothing paints that leftover strip today.

My plan is to tag the image with devicePixelRatioF() before drawing it, so one image pixel is one device pixel. Then I fill whatever lies outside deviceIndependentSize() with white, once to the right and once below. Doing this in the paint handler means the pictures are never resampled by Qt. A test should check that the right and bottom margins come out white when the widget is larger than its picture.